The launcher's download-info file, which holds the resume records for partial downloads, is read and rewritten by plain path. Whatever sits at that name, or at its temporary ".new" name, is used as it is, even a link or a file left by someone else. The records also do not say which partial file they describe. The launcher should touch only working files that this user owns, keep them private to this user, and continue a record only for its own file.

Today `ReadWhole` opens the info file with `OpenFileOrFail`, which follows links. `Save` writes `path + ".new"` through `CreateFileOrFail`, which truncates whatever already has that name and writes into it. I want the read to go through `OpenOwnFileOrFail` so it never follows a link. For the write, I'll first remove any leftover `.new` quietly, whether it is from a crash or was put there by someone else. Then `CreateNewOwnFileOrFail` creates it exclusively with mode 0600. If something claims the name between the remove and the create, the create fails and does not write through it. That failure lands in the existing catch. I prefer this to opening the old name and checking it afterwards, because the write never reaches an object we did not make.

The resume record also gets a "File" key, written and read alongside FileSize, FilePos and CRC. `TryResume` can then reject a record that belongs to another file with the same name, such as one in the staging folder or another base folder. Records written before this change have no such key. They probably read back as an empty string, fail to match, and mean a fresh download, which is acceptable. Tests should cover three things: a link at the `.new` name is replaced, not written through; "File" round-trips; and a record whose File differs from `TmpFile` is not resumed.